The student list window mistakes a failed read for an empty one. If another program holds the database file when the window opens, the user's rights cannot be read, but the window treats them like an unknown user's and may show add, edit and delete buttons and allow double-click editing. Likewise, a class filter re-entered while the file is held can lose the entries it already offered. Until rights are actually read, the window should offer no editing, and it should retry by itself with only a short wait each time. Once the file is free, it should show the stored rights, with no error dialogs. Filter entries should stay as they were and be refreshed the next time the filter is entered.

Today the list window reads two things that can fail while another program holds the file: the MASTERUSER row that decides which buttons show, and the distinct values a filter combo box lists when it is entered. An existing test, AnUnknownUserGetsEveryButton, pins down that a user with no row gets every button. The trouble is probably that a read which failed because the file is busy comes back looking the same as "no row". The window then grants everything, which is exactly the wrong answer while nothing is known. In the same way, a refill that fails probably comes back as an empty list and wipes the filter.

The records layer already separates these cases. The read outcome type reports Found, Missing or Failed, and a failure can say whether it is Busy. ReadUserList now reports Missing rather than a zero count when there is no table. So the fix in the window is to branch on that outcome instead of collapsing it. Found applies the stored rights. Missing keeps the "unknown user gets every button" rule. Failed hides CmdTambah, CmdRubah and CmdHapus, and makes the LV1 double-click do nothing. For the filter, a failed refill leaves the combo's entries untouched, and the next entry simply tries again.

The rights are read when the window opens, with no user action to trigger a second try, so the window has to retry on its own. The login form gets the same treatment, keeping itself open with no names until the users can be read. I could lean on SQLite's normal busy_timeout and block. But a long timeout would freeze the window on every attempt, and a short global one would change behaviour elsewhere. I'd rather have the retry, paced by core::kOwnReadRetryMs, wait only a moment per attempt and then put the connection's busy_timeout back as it was. The test checks exactly that last point. No message box should appear, since nothing went wrong that the user needs to act on.

There are edge cases to watch. The retry must stop once a read succeeds. It must also not stack multiple timers, and it must not pop a dialog when it fails again. A double-click that arrives while the rights are unknown must not open the edit dialog, even though the model has rows. The filter fix must not freeze the entries forever: a later entry after the file is free has to pick up new values.

Other places need the same care. The login window and the records tests change alongside this. Every list window's Ubah, meaning edit, also needs to refuse to open a dialog for a record it could not read, and to say why. Those are covered elsewhere, but the window code I touch should use the same outcome type consistently.

The tests make another connection take BEGIN EXCLUSIVE. They lower busy_timeout to 20 or 50 so that the lock fails quickly. For the filter, I enter it once, capture the three entries, re-enter under the lock and expect the same list. Then I add a student in class XII, re-enter, and expect XII to appear. For the rights, I set only SiswaC, lock the file before the window exists, and expect no buttons. After kOwnReadRetryMs plus some slack I still expect no buttons and an ignored double-click. Then I release the lock and poll for up to three retry periods. I expect only the delete button, busy_timeout back at 50, and no messages.